The EPUB maker test carries its own private helpers: one builds a document row, and another copies the book template beside the test program. Other test suites need the same setup, so these helpers belong in the shared test-support code. The template copy also fails silently today. It should make the suite stop at setup with a clear failure when the copy cannot be made, instead of failing later in a confusing way.

Today the EPUB maker test keeps a local `row` helper in its anonymous namespace. The helper builds a DocumentItem with a path and content type and sets exist_file to true. Its initTestCase copies template.zip from binDir() to the application directory only when the file is missing, and it ignores the return value of QFile::copy. I want both pieces in the shared support file. `contentRow` will do what `row` does, and `templateBesideProgram` will return whether the template is present or was copied, so the caller can wrap it in QVERIFY. Because the function short-circuits on QFile::exists, a template already in place still counts as success. The support file then needs job/documentitem.h for DocumentItem and Document::ContentType.

While I am in that file, I am also taking runProgram out of its anonymous namespace. Other tests can probably then drive programs other than tavu-cli through it. It may need a declaration in the support header, and that still needs a look. The EPUB test then switches every `row` call to `contentRow` through a using-declaration, so its data rows keep their content. What a test should pin down is that initTestCase fails loudly when the template cannot be placed, and that the validation rows still produce the same expected errors.